A payment in can be tied to an invoice that belongs to a different customer. This happens when the payment is first recorded, when it is edited to point at another party's invoice, and when its customer is changed while it keeps its old invoice. The money then settles the wrong party's invoice, and the balances and the cascade on deletion stop agreeing. Such a payment should be refused with a clear message naming the invoice and the party, for example "Invoice INV-0002 is not Meera Stores's…". Nothing should be written: no invoice, balance or payment row should change.

As far as I can tell, createPayment and updatePayment check the amount against the invoice's balance due and check the mode's requirements. They probably never compare the invoice's customer_id with the payment's customerId. So a payment for Meera Stores can name Ravi Traders' invoice and reduce its amount_due, while the posting goes to Meera's balance. The cascade work on customer deletion now has to allow for rows where an invoice and its money name different parties, because such rows can already exist. New rows like that should stop here, at the point where a payment is written.

The check belongs in the payment-in rules that both create and update go through, not in the UI's invoice picker. The invoice-initial-payment path and any other caller then get it too. On update, the party to compare with is the payment's new customer, not the stored one. Otherwise moving a payment to Ravi while it keeps INV-0001 would slip through. The message names the invoice number and the payment's party: "Invoice %1 is not %2's. Choose one of their own invoices, or record the payment for the invoice's customer." The error code is "invalid", matching the other refusals. The check must come before anything is written, so a refusal leaves everything as it was.

There are three cases. First, a new payment recorded against the other party's invoice. Second, a saved payment with no invoice that is edited to point at Ravi's invoice. Third, a saved payment on Meera's INV-0001 whose customer is switched to Ravi while the invoice is kept. In the edit cases I keep the receipt number at REC-1, so the only thing that changes is the invoice link or the party. An edit that clears the invoice should still pass, and so should a payment with no invoice at all.

The test should pin down the code and the exact message text for each case. It should also pin the unchanged state after the refusal. Ravi's invoice stays at 30 due and his balance at 30. Meera's invoice is at 80 after the earlier payment in the move case and 100 otherwise. Her balance is 80 when a payment was recorded first and 100 otherwise. No payment_ins row may exist for Ravi, and the books must still verify.